The window test helpers can wait for dialogs and find modal components, but they cannot press a key or click the mouse in a real plug-in window. Because of that, keyboard behaviour cannot be tested end to end on a live window: Tab moving focus, Space or Return clicking a button, and when the focus ring appears. We need test helpers that deliver key presses, pointer moves and left clicks to a window the way the window system does.

Today the driver only runs the message loop and finds modal components such as alert windows. The new keyboard tests need focus to move the way it does for a person: a key goes to the focused component and then its parents, and a Tab that nothing consumes moves the focus. The focus ring should also hide after a mouse press. Calling focusGained or mouseDown on a component directly would skip the routing and hover logic I want to test. So I'll go through the window's peer. For keys I call handleKeyPress with a KeyPress built from the key code and modifiers. For the mouse I call handleMouseEvent with the mouse input source type, default pressure and orientation, and the current time in milliseconds. At the end of each helper I pump messages so that async clicks have finished before the helper returns. If the window has no peer, nothing is delivered.

The click helper first moves the pointer to the point so that hover state is correct. It then sends a press with the left-button modifier, followed by a release with no modifiers. It also sets ModifierKeys::currentModifiers for each event, because code that reads the global modifier state would otherwise see a stale button. Points are in the window's own coordinates, which the tests get through getLocalPoint. Tests should check three things: Tab reaches the next control in traverser order, Space or Return clicks the focused button, and clicking the About logo does not show the ring.